The test for leftover restore files ends by checking a different case: a record with an unknown version. That muddles what it claims to prove. The last step should show that once no record remains, every leftover is cleared and events.dat still reads "old".

The earlier steps of restoreLeftoversGoUnlessARecordNeedsThem show that a record naming .restore-AbCdEf keeps that folder, while the stray events.dat.Q1w2E3 goes. The final step then overwrites the journal with {"version": 99}. It expects tidyAtStart to set that record aside as restore-journal.bak and to clear what it named. That is the "record we cannot act on" behaviour, not the "unless a record needs them" case the name describes. The test tangles two rules together.

I will delete the journal with QFile::remove instead, so no record is left. After tidyAtStart the folder should hold only events.dat, still reading "old". The listing uses QDir::Hidden, so the hidden staging folder is checked as well. I still need to look at whether another test covers the unknown-version case and the .bak file. The other test files are being trimmed too, so that coverage may need a new home.